The configurator tests only work on Linux. They read the registry back as text from a file, name the provider library "alpha.so", and build paths with "/". On Windows there is no registry file: writes go to the real registry. So these tests either fail or check the wrong thing there.

The goal is for the same tests to run on both platforms and still prove the same behaviour:
- keys for the build targets found are written, and targets not found are skipped;
- a registry that cannot be written is reported;
- a provider that sits only in the current directory is found.

This matters because Windows is a platform we ship for.

At present, EveryBuildTargetFoundIsWrittenAndOthersSkipped asserts on the result of rig.files.registry_text(). It looks for the literal section "[HKEY_CURRENT_USER\\SOFTWARE\\COPY]" and checks that "OTHER" appears nowhere in the text. RegistryWriteFailureIsReported breaks things by writing garbage into registry.reg. ProviderOnlyInTheCurrentDirectoryIsFound writes "run/alpha.so". Between them, the three assume a file-backed registry and Linux library and path conventions.

The fixture is moving to a registry sandbox. Where the platform has no registry file, ConfigFiles::registry_written falls back to asking the client's key. So the cleanest fix is to stop inspecting file text and ask the registry itself through RegistryGet. I expect "CCC.DLL" as the DLL value under the copied key, and "<no key>" for SOFTWARE\OTHER. That checks the same facts on both backends.

I also move the duplicate target from SOFTWARE\COPY to SOFTWARE\QORTEST\COPY. That probably keeps a Windows run from leaving a stray key directly under SOFTWARE, and places it where the sandbox is likely to clean up. That still needs a look against RegistrySandbox.

The corrupt-file test has no Windows equivalent, since the system registry cannot be made unparseable from a test. I skip it with GTEST_SKIP when platform::RegistryFilePath() is empty. I don't invent a different failure, which would test something else.

For the provider test, I build the name with platform::SharedObjectName("alpha.DLL"). I join it with platform::kPathSeparator rather than a hard-coded "/" and ".so". The file on disk is then whatever the search code expects on each platform, which matches how the search-path tests are being rewritten. That relies on the search code now honouring kPathListSeparator and any of kPathSeparators.

The tests should pin down the following:
- exactly two keys are written;
- the skipped list is exactly {"absent"};
- the written key carries the library name;
- the skipped target leaves no key at all;
- the provider is found in the current directory when PATH points nowhere.